The per-camera process cache is one flat struct that holds every parameter: trigger, image path, lookup tables, debug and simulator values all live side by side. That makes it hard to see which parameters belong to which part of the design. The cache should be grouped by functional area, and the tests that inspect it should read values through those groups.

Today a test in this file reads the cached frame rate as cache.FG_TRIGGER_FRAMESPERSECOND, directly on the flat ProcessCache. The check is that a failing write to the generator enable leaves that value unchanged. The cache is being split into groups: areaTrigger(), imagePath(), lookupTable(), debug() and cameraSimulator(). Once that happens, the flat member no longer exists and this test stops compiling. The frame rate is a trigger parameter, so both reads go through areaTrigger(). I would rather reach through the accessor than keep flat forwarding members on the cache, because forwarding members would keep the old flat shape alive and hide the grouping the refactor is for.

The test's meaning stays the same. It still records the rate before calling set with id 300201 and FG_TYPE_INT32, and it still expects kInjected. It still compares the cached rate afterwards, and it still checks that get(90) returns the same value. The defaults, configuration, image path and quartet tests need the same mechanical updates. Each field has to go to its right group, for example FG_TIMEOUT to imagePath() and FG_DEBUGFILE to debug().